The live test measures the input-to-output delay from two separate recordings, one of the microphone feed's monitor and one of the speaker's monitor, and assumes they started at the same instant. They do not necessarily start together, so the measured delay carries whatever offset lies between the two recorders starting, and the number it reports cannot be trusted. The test also ignores the delay that `plimo-cli live` itself states on standard error. I want the delay measured on one shared timeline, and the run's own stated delay checked and printed next to the measured one.

Today the test starts two recorders through `SoundServer::Get().RecordFrom`, one on "micfeed.monitor" and one on "speaker.monitor", both at `kRate`. It runs `live`, plays the input into "micfeed", stops both recorders, and finds the first loud sample in each. It then takes the difference of the two onsets as the delay, on the stated assumption that both recordings began together. Nothing enforces that. Each recorder is its own client, and they are started one after the other, so their first samples can sit at different moments. That gap goes straight into `delayMs`, and it is the very number the test reports and checks against its upper bound.

The fix is to capture input and output in a single recording, so that both channels share one clock and the onset difference is the delay itself. I am putting this behind a shared helper, `LiveDelayMeter`, reached through `Get()`. It owns the setup: a probe microphone sink the test plays into ("liveprobe_mic"), an environment for the program so `live` reads from that microphone and writes where the meter listens, and a `Record(name)` whose `Recorded(name)` hands back the input and output as a pair. I could try to line up the two existing recordings by their start times, but that rests on timestamps I cannot confirm. A single recording removes the problem instead of estimating it. The meter has its own fixed rate, `kRate`, so the test reads a local `rate` from it and uses that everywhere: building the silence and the vowel, the onset search, `MeasureF0`, the 1 ms gap window, and the two-second scan bound. Mixing the file's `kRate` with the meter's rate would quietly skew every millisecond figure.

The test first asserts `meter.Ready()`. If the meter's setup failed, the test should fail at the start with a clear reason, not later with a confusing missing onset. The feed still starts after the same 500 ms wait, and the recorder stops after the same 300 ms tail, so the timing of the scenario stays as it is.

The second need is the delay the CLI states. `BackgroundProgram` gets a path for standard error (`live-err.txt` in the test directory). After the run, the test reads that file and parses it with a new helper, `StatedLiveDelayMs`, which finds lines of the form "live: delay N ms (engine …" for the start, or "… ms at the end, …" for the end, and returns -1 when neither is present. Here I want the start figure, so `atEnd` is false. The helper skips lines whose digits are empty or run to the end of the line, so a truncated line yields -1 and does not throw from `stoi`.

I print the stated delay beside the measured one but only require it to be positive, with a message saying the run stated no delay. Comparing the two tightly is tempting. But the measured delay on a busy machine already falls outside the real-time checks through `probe.KeptTime()` and `kRealTimeBuild`. Seeing both numbers side by side first tells me what tolerance is honest before I enforce one.

The test should therefore pin down the following. Both onsets are found in the one recording, and the measured delay is above zero, still bounded under 1000 ms when real time held. The run states a start delay above zero. The pitch ratio stays near 1.8, and the longest quiet run in the output is measured at the meter's rate.